The SGI reader handles only one byte per sample. Files whose header says two bytes per sample, as written by ImageMagick with a depth of 16 or by pnmtosgi for pictures with more than 255 levels, do not come out right, whether stored plain or run-length encoded. Such files should load with the same picture as netpbm's sgitopnm produces, each sample reduced to its high byte. This matters because these writers produce 16-bit SGI files routinely, and an 8-bit source pushed through them should come back unchanged.

Today SgiRowReader::Read fills one channel of one file row into out. For plain storage it seeks to kHeaderBytes plus the row index times rowBytes_ and reads rowBytes_ bytes straight in. For run-length storage it reads the table entry into the RLE buffer and hands it to DecodeRleRow, which works on byte-sized count bytes and byte samples. Nothing in Read looks at header_.bytesPerChannel. With two-byte samples, the plain path leaves high and low bytes interleaved where the caller probably expects one byte per pixel. The run-length path reads the 16-bit count words as if they were bytes, so the row layout falls apart.

The rest of the pipeline works in 8-bit samples, so I don't want to widen anything downstream. The simplest faithful answer is to keep the high byte of each sample. That matches what a reader producing 8-bit output does, and it makes an 8-bit picture that convert scaled up to 16 bits come back exactly. I'll say so in the file's top comment. I could have tried to teach DecodeRleRow a stride parameter, but the 16-bit format changes the count unit too, not just the sample width. A separate DecodeRleRow16 that reads big-endian words with BigEndian16 is clearer than branching through the byte decoder.

For plain rows I read the full rowBytes_ as now. Then, when there are two bytes a sample, I compact in place, setting out[x] to out[2*x] for each x below header_.width. Walking forward is fine because 2x never falls behind x. I also change the seek failure into an early return, which leaves the zeroed row. For run-length rows I call DecodeRleRow16 with an output size of header_.width rather than rowBytes_. That way it produces exactly one byte per pixel. The read size stays bounded by 4 * rowBytes_. I should check that rowBytes_ already counts bytesPerChannel where it is computed, since both the plain offset and that bound depend on it.

In DecodeRleRow16 the low seven bits of the word give the count, and zero ends the row. Bit 0x80 marks a literal run. Literals copy the high byte of each following sample. Repeats fill with the high byte of the single next sample. Output is clipped to the room left. A truncated literal copies only the samples actually present, but still advances produced by the clipped count and skips 2 * count input bytes, so missing pixels stay zero and the loop ends on the next bound check. A repeat whose sample is missing just returns. The loop needs two bytes for each word, so a trailing odd byte is ignored.

Tests should pin down both storage kinds with hand-built bytes. One is a 2 by 1 three-channel plain file with distinct high and low bytes, where the high bytes must come out as the RGB values. The other is a 3 by 1 grey run-length row with a repeat of two, a literal of one and the end word, whose row table points past the header. Low bytes like 0xFF and 0x00 make sure the wrong byte would show.

Against real writers, I'll add colour and grey cases to the ImageMagick comparison with "-depth 16", decoded by sgitopnm. ImageMagick may not use run-length storage here, so I'll add a separate test that runs pnmtosgi -rle on a 16-bit PPM. It asserts header bytes 2 and 3 are 1 and 2, then checks that the load matches both sgitopnm and the original picture.